When a test script or the UI driver types into a digit-pad text field, the field should get only the characters its pad could type, the same as typing from the keys. Letters and other stray characters must not land in a number, decimal or phone field. Tests should see what a real user would see.

Right now `UIHardwareKeyboard::typeText` does the filtering inline. It casts the first responder to `UITextField`, and when `isDigitPadType` holds for its `keyboardType`, it runs the text through `padText`. The driver's `type` goes key by key into the first responder, so it probably bypasses that check. That is how a NumberPad field could end up holding "ab". I don't want to copy the cast-and-filter into the driver. Instead I'll lift it into a public static `typable(responder, text)` on `UIHardwareKeyboard`, forward-declare `UIResponder` in the header, and have `typeText` call it. Its empty-result check, which returns false, stays as it is.

A non-field responder, or a field with the Default keyboard, gets the text back whole. The driver's `type` still needs a look so it can route through `typable`. A test should pin down that NumberPad keeps "12345" from "12ab3 4.5你", DecimalPad keeps "1.5", PhonePad keeps "+86138#", and Default passes "ab12" through unchanged.